Reading large text files line by line spends more time than it should on finding where each line ends. Lines are usually short, and the break search pays a fixed cost on every line while also going over the data twice, once for line feeds and once for carriage returns. The line reader should find the next CR or LF faster on ordinary text, with the same results as today: the same lines, the same handling of CR, LF and CRLF, and the same report of whether the last line ended with a break. This matters because it sits on the hot path of every line-oriented tool.

Today findBreak runs two std::memchr searches from m_begin to m_end, one for '\n' and one for '\r', and keeps each result in m_nextLf and m_nextCr until reading moves past it. fill() and rewind() reset both caches to zero. That keeps each byte to one scan per character, but it still means two passes over the data. It also means a fresh memchr call for nearly every line, because the LF hit is used up at once. With lines of a few dozen bytes, the setup cost of each call is a large part of the work, and I think that fixed cost is the real bottleneck, not the scanning itself.

My plan is to look for both characters in one pass. With SSE2, I load four 16-byte blocks, compare each against '\n' and '\r', OR the results, and combine the movemasks into one 64-bit word. The lowest set bit gives the break. Since 64 bytes hold most lines whole, a typical line costs one round of this. Without SSE2, a plain byte loop that stops at either character is enough. The caching can then go entirely: m_nextLf and m_nextCr are removed from the header, rewind() and fill() stop resetting them, and findBreak becomes const. I prefer this to keeping memchr and tuning the cache, because the cache only helps when one character is missing, and the per-call overhead on short lines stays whatever I do with it.

Reading whole 64-byte blocks means the search can run past m_end. To keep those loads inside the allocation, the buffer gets kSlack spare bytes beyond the usable capacity, and a static_assert pins kSlack to at least 64. The constructor allocates kInitialBuffer + kSlack, and growth becomes 2 * capacity() + kSlack. Reads into the buffer must be limited by capacity() rather than m_buffer.size(), so the slack never takes file data. The header needs kSlack and capacity(), probably defined as the size minus the slack. The loop only starts a block while at < m_end, so the farthest byte read is below capacity() + 63, which is inside the slack.

The main edge case is stale content. Bytes between m_end and the end of the buffer may be left from an earlier read, and they can hold real line breaks. A hit found there must not count, so the result is clamped with std::min to m_end, which means "no break found". Zeroed slack would not be enough on its own, because stale bytes also sit in the region below capacity() after a short read.

The test should reproduce exactly that case. Write a file of "abc\n" lines until it reaches 1 << 20 bytes, then add "last" with no final break. The reader should then reach a point where the most recent read brings only those four bytes, and the buffer past them still holds breaks from the first read's lines. The test should check the line count, that the final line is "last", and that lastHadBreak is false. The existing tests for empty files and lone CR, LF and CRLF breaks still apply and should keep passing unchanged.